The prefetcher test for a change of the moment list does not test what its name promises. It holds the first walk only after it has fetched every day, so it never shows what a cancelled walk does part-way through. Its own expectations even say the promise is fulfilled by the walk over the old list. I want the test to stop the first walk in the middle of its list and then apply a change. It should show that the cancelled walk stops at its next moment, fetches none of its remaining days and completes nothing. The new walk should fetch only the missing days, leave known days alone and fulfil the promise.

Today the test installs one hook through setBeforeWalkCompletesForTesting. The hook blocks the first walk to reach its end until the test releases it. By then that walk has fetched all three days, so the snapshot holds 3 entries. The test then expects two walks to reach completion and a final table of 4. That proves known days are not fetched again, but the old walk is never cancelled early. Both walks run to their end, and nothing shows that the rest of an old list is abandoned. The header comment and the failure message also disagree about which walk fulfils the promise.

To stop the walk mid-list I need a hook that runs before each moment, on the walk's queue, and receives the moment's index. I am adding setBeforeWalkMomentForTesting beside the existing hooks in the header, stored in m_beforeWalkMoment. I could instead extend the completion hook, but it only fires after the last moment, which is too late. For the count to mean anything, the walk has to check for cancellation before it calls the per-moment hook. That way a cancelled walk does not report a moment it will not look at. I still need to check where the walk loop tests its operation's cancelled state and call the hook right after that check.

Telling the walks apart is the tricky part. Each walk calls the hook with index 0 first, so I number walks by counting index-0 calls in walksStarted. The number goes into a thread_local, because the hook runs on the walk's thread, and only walk 1 is counted or held. I hold walk 1 at index 1, after its first day is in the table. The snapshot should then have exactly 1 entry. I also wrap runUntil in ASSERT_TRUE, so a hold that never happens fails clearly instead of carrying on.

After the new photo is added and applied and the hold is released, walk 1 should find itself cancelled before moment 2. So momentsLookedAtByTheFirstWalk should be exactly 2, counting indices 0 and 1. The completion hook now only counts walks and should see 1, since only the new walk goes through its whole list. The final table should have 4 days: the two old days walk 1 never reached, the new day, and the one known day. That known day must be the same fetch result as in the snapshot, which the existing loop over before already checks.

I am rewriting the comment above the test to say this. The name already states that the cancelled walk fulfils nothing, so it stays. If the prefetcher does not yet check for cancellation between moments, that check goes in alongside the hook. The new assertion on 2 moments looked at is what pins it down.